When asked to link files instead of copying them, the copier still copies every regular file byte by byte. It should hard-link regular files where the destination allows it, fall back to copying where it does not, and stop trying once links are refused. Separately, a single file copied where it may not replace anything should not go through a temporary name.

Regular today always copies, shares or reuses a prior copy, even when options_.link_files is set. I am adding a first step for that option. I fstatat the source with AT_SYMLINK_NOFOLLOW, so a symlink is never followed and goes to the normal path. A failed stat is returned as an error. For a regular file I call fs_.LinkFileAt and, on success, report it through Placed with the source's stat and return. If the link fails with an errno that LinksUnsupported accepts, I set link_support_->refused so later files skip the attempt. Any other failure, probably including an existing target, falls through to the copy, so the file is still placed.

The single-file caller passes always_temp as true today. I am changing it to options_.overwrite: only a file that may replace another needs a temporary name so that a cut-off write cannot damage the old one. Tests should check that a link shares the source's inode, that a refusal is remembered and later files are copied, that symlinks are still copied, and that a copy with overwrite off leaves no temporary name.